Placing a glyph's cached cells and placing a whole draw's kept stamp each repeat the same steps: work out the move, check the moved cells stay within the surface's columns and below its first row, and record the placement. The two copies have already drifted. The glyph path refuses cells with no edges, but the kept-stamp path does not check this. Both placements should follow one rule, written once with its explanation, so a fix to the bounds cannot land in one place and miss the other.

Today `Stamped` takes the stamp's origin and the placement's whole offsets to get `dx` and `dy`. It rejects the cells unless they have edges, `minX + dx` is at least 1, `maxX + dx` is at most `w.width - 2`, `minY + dy` is at least 1, and `maxY + dy` is at most 1 << 30. If they pass, it pushes a `PlacedStamp` with the moves narrowed to int. `KeptStamp` repeats the four bounds tests and the push, using `drawn.baseX`/`baseY` and `*drawn.stamp`, but it never looks at `anyEdges`. The explanation of the bounds sits only in `Stamped`: rows below the surface are never swept, and above it the coordinates would change sign.

I'll move the test and the push into one small helper in this file. It takes the cell stamp, the two moves as long long, the window and the output vector, and the comment on the bounds goes with it. Both callers keep working out their own moves, because the origins differ (the glyph stamp's origin in one, the drawn base in the other), and then return whatever the helper returns. I'm not passing the whole `GlyphPolyline::Stamp`, because the kept stamp is a bare `CellStamp` with no origin of its own.

One behaviour does change. The kept stamp now also has to have edges. A kept stamp with no edges adds nothing when swept, so refusing it should be harmless: `KeptStamp` returns false and the draw probably takes its ordinary path. I still need to confirm that the callers treat false as "not stamped" and not as an error. The moves are computed in long long before the bounds test and are only cast to int inside the push, same as now. The exactness check on `magnitude` against `drawn.exactLimit` stays in `KeptStamp`, ahead of the placement.

Tests should pin down each bound at its edge, for both a glyph stamp and a kept stamp. A shift putting `minX` at column 1 is accepted and at column 0 refused. `maxX` at `width - 2` is accepted and at `width - 1` refused. `minY` at row 1 is accepted and at row 0 refused. `maxY` reaching past the last row is still accepted. A stamp with no edges is refused on both paths, and the pixels a text draw produces are unchanged either way.